Now-playing artwork misbehaves around the folder it is written to. When a link sits where the artwork file belongs, the artwork is refused and no thumbnail appears until someone removes the link by hand. The folder itself is not checked at all: a link standing in for the folder is written through, and a folder other accounts can enter is used as it is. The artwork should still appear when a stray link occupies the file's place, with the link replaced by a real file and its target left alone. A folder that is itself a link should be refused, and a folder others can enter should be closed to them before use.

Today `kolu::artworkLocation` refuses when the artwork file is a link. It returns `std::nullopt` for a base64 JPEG, and the test checks only that the link's target, `elsewhere`, is never created. That keeps the target untouched, but it also means one leftover link disables artwork for good. Nothing looks at the folder: its mode and whether it is itself a link are taken on trust. The clipboard and sound files probably share the same need, and a helper for owner-only folders and for writing files whole (the private-files tests point that way) looks like the place to get it from, rather than more checks inside the artwork code.

My plan is to write the artwork to a new file in the folder and move it over the final name. That replaces a planted link instead of writing through it, and the result is the path `mediaremote-now-playing.jpg`. I will not delete the link and then reopen the name, because that leaves a moment when the name can be taken again. The folder should be opened without following a link. If it is a link, the answer is `std::nullopt`, even when it points at a perfectly good folder. If it belongs to the user but others may enter it, it is narrowed rather than refused, because an existing cache folder made under a 022 umask is ordinary and shouldn't cost the thumbnail.

The test should pin these down. After a link is put where the JPEG goes, `artworkLocation` returns that JPEG path, `elsewhere` still does not exist, and the path is a regular file, not a link. A link named `linked` that points at the real folder gives `std::nullopt`. After the folder's mode is widened to owner plus ReadOther and ExeOther, a PNG request returns the `.png` path and the folder no longer carries either of those bits. The existing comment in the test also needs rewording to say the link is replaced, not followed.